The load engine's logs and records fall short for https through a proxy and for resumed sessions. When a proxy gives no tunnel, the log line for that request does not carry the proxy's reason. Each recorded outcome also lacks whether its TLS handshake resumed an earlier session. Both are wanted so that proxy failures can be read in the log and resumption can be measured.

Today logdone gives the ReasonPhrase line only for TTlsLayer::ProtocolError and VerifyError. The HTTP client is gaining a TunnelError (10122) for an https request through a proxy that refuses CONNECT, answers something that is not HTTP, or closes without answering. Its header says the refused status is named in ReasonPhrase, so that error belongs in the same branch as the TLS errors. It then logs "Request N: reason" and does not drop to a generic message. I'm widening the existing condition rather than adding a new branch, because the wording is the same.

recordrequest already copies the connect and TLS times into the outcome. The client's TWireTimes now carries tlsresumed, set when the handshake is done, so I copy it next to tls. The outcome type probably needs a tlsresumed field, and whatever reports outcomes may need a look too. Tests should check that a tunnel refusal logs the reason, and that a recorded outcome says resumed only on a second handshake with a context that resumes.